When an analyser run is interrupted and the next run plays a sample cup again, the host treats that cup as new. If no sample is waiting for it, it creates a fresh patient sample. Every tube it loads becomes a test tube in process, even for tests that sample already measured before the interruption. The outcome is duplicate sample rows and tests whose results are stored twice. A replayed cup whose sample was already measured should be held: it gets no new sample row, and its tubes go by as empty positions. Tubes for tests measured before the interruption should likewise make no result row.

Today, in `loadSampleCup`, I retrieve the pending sample for the cup. If one exists I mark it in process. If none exists I call `CreateSample` and `CreatePatient` unconditionally. Then in `moveTubes`, every tube code below `kFirstNonTestCode` goes straight to `MoveLoadChain(TestTube, ...)` with `STATUS_IN_PROCESS`. Nothing here knows about the previous run. So a cup replayed after an interruption looks exactly like a new cup with no waiting sample, and its tubes all become result-producing test tubes. That is the source of the duplicates.

The answer has to come from the analyser run record, which knows which run loads the cup and whether the cup follows an interrupted run's measured sample. I want a `cupOfRun` lookup that returns the run and, if I ask, a played-again entry. I only ask for played-again when `m_udtCurrentSample.lSampleID == 0`. A sample that is still waiting is a normal load, however it got there. If the lookup fails to read, I return early. The tube load's unit is undone and the message comes again, which beats guessing and creating a row I cannot take back.

When the cup is played again, I set `m_currentCupHeld`, hand off to `holdCupPlayedAgain`, and return before any sample creation or `SampleCupTube` move. Otherwise I record the cup against its run with `noteCupOfRun` and carry on as before. In `moveTubes`, a test-code tube turns into `MoveLoadChain(EmptyPosition, 0, 0, STATUS_PENDING)` in two cases: the current cup is held, or `tubeMeasuredBefore` says the sample already measured that assay. The second case covers a sample that waits again measured in part, where only some tubes must be skipped. I prefer emitting empty positions over dropping the tubes, because the load chain's positions must still line up with the physical tubes.

The held flag is model state, so it must go into `TubeModelState` and come back in `restoreTubeModel`. Otherwise a rollback within a run would forget that the cup is held and create result rows for its tubes. A host started anew defaults the flag to false and treats those tubes as tubes of no sample. I accept that. I also need to declare the new helpers and the member in the header, and include the run record header there. Readings of a held cup still arrive later; `keepReadingOfHeldCup` should log them with their counts and never store them. The reading path probably needs to call it, and I still need to check where.

Tests should pin down four cases. A replayed cup with a measured sample and no waiting sample creates no sample or patient row, and all its test tubes move as empty positions. A waiting sample whose earlier run measured one test has only that test's tube turned empty, and the others stay in process. An unreadable run record leaves no sample and no chain move. And the held flag survives a `tubeModelState`/`restoreTubeModel` round trip.